When the tool is pointed at a FIFO, it hangs for ever waiting for a writer. Pointing it at a directory, device or socket gives a confusing failure or odd behaviour. Opening or loading an input path should fail at once with a clear message that names the path and says what kind of thing it is.

Today both open_file and load_file go straight to fs.open(path, OpenMode::kRead). They only turn an IoError into an input failure. Nothing checks what the path is first. Opening a FIFO for reading blocks until some writer appears. A directory or a device reaches file->size() and the read in load_file with results that depend on the platform. So I want to ask fs.kind(path) before opening and throw input_failure with "is a directory", "is a FIFO", "is a device" or "is a socket". I'll put this in one helper in an anonymous namespace and call it from both functions. Catching it after open is no good, because for a FIFO the open call itself is what hangs.

Any other kind should fall through: a regular file, a missing path, or a kind the system can't report because of permissions or a name that is too long. That way open still gives its own error and I don't invent one. I still need to check that FileKind and FileSystem::kind exist with those values, and whether the test fake filesystem supports them. Tests should pin each message. A test against a real FIFO should return at once instead of hanging. A missing file should still produce the existing open error.